When the output file of the communication channel is something the append refuses, the plugin only finds out at the very end. This covers a directory, a symbolic link, a FIFO, or a path whose directory is missing. By then the sign service has already been asked to sign, and that work is wasted because its outcome can never be recorded. I want callers to be able to find such a path up front, the way they already can for the append lock. The failure must be exactly the one the append would give. A regular output file must not be opened or touched by this check.

Today `AppendToOutputFile` serializes the entry, takes the append lock, and calls `AppendLine`. `AppendLine` opens the path with write, append, create and no-follow flags. A path it refuses only shows up there, as a `CommunicationChannelException` "Could not append to output file '<path>'." with the cause inside, built by a local `wrap` lambda. `CheckAppendLock` already lets callers such as the signature generator fail early when the lock cannot be taken. Nothing comparable exists for the file itself, so a directory sitting where the output file should be still lets the sign service run first.

I will add `CheckOutputFile` next to `CheckAppendLock`. It must fail on exactly the paths the append refuses, with the same exception. It must leave a regular file alone, because opening one for writing would tell anyone watching that file that it was written. So I start with `lstat`. If the path is a regular file, or it is absent with `errno` ENOENT and `ParentDirectoryExists` holds, I return at once. Whether a regular file is actually writable stays the append's business. For everything else I do not try to reproduce the kernel's verdict by hand. Instead I make the append's own open, with the same flags minus O_CREAT, so the error comes from the same call and is wrapped the same way. To keep the two from drifting, the flags become a shared constant, `kAppendFlags`, and `AppendLine` ORs in O_CREAT. The `wrap` lambda becomes a namespace function, `AppendFailure(path)`, that both places use.

The cases need some care. A symbolic link, even one pointing at a regular file, is not regular to `lstat`, and O_NOFOLLOW then makes the open fail as the append would. A directory fails an open for writing. An absent file in a missing directory fails with ENOENT because nothing is created. If `lstat` fails for another reason, such as a permission problem or a non-directory in the path, the open will probably fail the same way. A FIFO or other special file gets the same open the append would give it, whatever that does. If that open succeeds, the descriptor is a temporary and closes at once, and the check lets the append decide. Only the wrapped kinds are turned into the channel exception; anything else is rethrown, as in the append.

The signature generator has to call the new check before asking the sign service, probably beside `CheckAppendLock`, and the header needs the declaration with its contract. In the same test file, the chain entries are now expected to be decoded before signing too: an entry that is no certificate must fail with no client calls. That test's name and expectation change accordingly.

The tests should pin down a few things. A directory as the output file fails the run before signing, with exactly the append's message and the `CommunicationChannelException` type, and zero calls to the client. The existing test for a failed append must now spoil the output file from inside the sign reply, after the early checks. It must remove the directory between the two runs so the second run gets past the check again. It should still show that the append failure replaces the service's 403, with two calls in total.